Blending shapes into float pixel buffers is slower than it should be. Each colour channel tests its own result for NaN and falls back to a repair step, and that fallback sits inline in the hottest loop, even though only frames with infinities ever need it. The alpha weight calculation has the same inline fallback. I want the ordinary float blend to run as a tight path, with the NaN handling paid for only when a pixel needs it. The output must stay exactly the same, including how NaN results are repaired and how infinities are treated. The 8-bit and 16-bit paths must not change.

Today `MixColour` runs one loop over the three channels for every pixel type and picks the arithmetic with `if constexpr`. In the float branch, each channel computes `(1 - w) * old + w * colour`. It tests that result with `std::isnan` and, on NaN, calls `NonFiniteBlend::Mix`, which is defined in the struct and can inline. `BlendWeights<PixelFloat>::Of` does the same for the blended alpha through `NonFiniteBlend::Alpha`. So the common case carries three NaN branches per pixel, plus whatever rare-path code the compiler pulls in around them. That probably gets in the way of keeping the blend loops small and vectorisable.

My plan is to give the float case its own branch ahead of the integer loop. It computes blue, green and red into locals (channel[0] to px[3], channel[1] to px[2], channel[2] to px[1], the same mapping as now). It checks only the sum of the three for NaN, writing the self-comparison `sum != sum` as a single cheap test. Any NaN channel makes the sum NaN. If the check fires, I hand the whole pixel to an out-of-line helper marked `gnu::cold` and `gnu::noinline`. That helper recomputes each channel and applies `Mix` wherever that channel's own result is NaN. Alpha gets a matching cold wrapper around `Alpha`, so `Of` only branches into a call.

Nothing is stored before the check, so the helper still reads the old channel values and the results match the current per-channel behaviour. I prefer this to keeping the per-channel test and only moving `Mix` out of line. A single test per pixel keeps the hot body straight-line, and the repair code stays in a separate function.

One edge case needs care. The sum is also NaN when one channel becomes +Inf and another −Inf, although neither channel is NaN. That is only a false positive on the slow path. The helper checks each channel's own result and keeps both infinities unchanged, so the output is still correct. I'll note this in a comment so nobody "fixes" the combined test. The Pixel8 and Pixel16 arithmetic moves into the else branch unchanged. Callers should need nothing new, though I'll confirm that nothing else depends on `Alpha` or `Mix` being inlined.

Tests should pin down several things. With all-finite inputs, the float output should match the previous formula bit for bit. A pixel whose old value is infinite in one channel, giving a NaN there, should get `Mix`'s limit in that channel and ordinary values in the others. A pixel that produces +Inf in one channel and −Inf in another should keep both infinities. An alpha case that yields NaN should still take `Alpha`'s value, along with the existing behaviour when the new alpha is zero. A quick check that 8-bit and 16-bit blends are unchanged would complete the set.